The sales ranking chart query returns every product sold in the date range, unnamed and unordered. That is not a ranking. The chart window needs the top N products, with their names, ordered by the quantity or the amount the user picks. Ties must break the same way on every database backend so the cut at N is stable.

Right now SalesRankingChartSql sums quantity and amount per b.pdtcode over the date window and groups only by code. It has no product name, no ORDER BY and no row limit, so any ranking or trimming would have to happen on the client. The chart window, which reuses the report query window's condition and fetch steps, will send two more parameters: SelCount for how many rows to keep and Measure to choose the ordering. I'll do the ranking in SQL so that only N rows come back. A CASE on :Measure picks sum(b.amount) when it equals 'TotalAmount' and sum(b.pqty) for any other value. b.pdtcode is the secondary key, so equal totals fall in code order. The name comes from xprdth through a LEFT JOIN, which keeps sales whose product row is missing. p.name then has to go into the GROUP BY. SelCount probably arrives as text, so I cast it to INTEGER in the LIMIT.

Existing callers of ChartSaleOrder must now pass both parameters, so the column test and the remote comparison test need them added. A test should seed products whose quantities and amounts tie in different pairs. It should then check, on each backend, that ranking by each measure with a small count keeps exactly the expected rows, in code order among ties.